The "EDITOR" button on the cover page/background form only shows a message saying the cover editor is not yet available. It should open the cover page editor on the entry's file. A page image should start a new description, and an existing description should open for editing. The description the editor writes should become the entry's XML file. Users need this to build covers with variable fields.

Today EditCover just calls ShowMessage with the static EditorMissing string declared in the header. The button's enable rule already exists and is tested, but clicking it does nothing useful. I want EditCover to build a TfmCoverEdit on the UI services and start it in one of two ways. For a TIF type it starts in "S" mode, using the page as background. For any other type it starts in "R" mode, reading the file as a description. The editor runs through m_dm.Ui().Exec rather than exec, so tests can intercept it. If Start fails or the user cancels, the form stays as it is. On OK, the type switches to XML, typeChanged runs, and setFile takes the editor's FileName. The header comment then needs to describe the button, and EditorMissing goes away.

The existing test that expects the message has to drop that expectation. A new test should check, among other things, that from a TIF page the editor makes a description, the type becomes XML, the open button's label follows, edFile gets the written name, and a cancelled reopening of the description changes nothing. Fields need a TrueType face, so the test skips when none is installed. Because those faces get embedded, the font dialog should offer scalable fonts only.